The game can only play its 24 fixed rounds, which are compiled in from parsed map notation. Players and tool users want to play a pack of their own rounds, loaded from a file, through the game, the simulator and the bot lab. Rounds should carry names too.

Today round_entry(n) parses the 24 round texts once into a static std::array<Round, round_count>, and that array is all the game knows about rounds. Nothing can carry a different set of rounds, and a Round has no name. I want to read the built-in rounds with the same reader that loads a pack file, so the built-in set is simply one RoundPack. I will keep round_entry(n) for callers that only want built-in round n, and I will add built_in_pack() as the shared default. A RoundPack holds a name and a vector of rounds, so a pack can be any length. That means the fixed array goes away.

Other code has to change as well. The Host gets a rounds() accessor that defaults to the built-in pack. SimHost, the window host, play_game and play_jobs take a pack. The sim's --rounds option must reject a round number above what the pack holds. A test should check that the built-in text reads with no errors and gives 24 named rounds.